When the program hangs up over a pipe link to a network modem, the port stays closed until something reopens it. A real modem behaves differently: after ATH it drops the call and waits in command mode. Hanging up to a modem server should therefore end the old connection and leave the port connected again at once, with the modem's lines readable. Hanging up to a plain server that publishes no lines should still simply disconnect.

Today HangUp, on a pipe port, clears CommPort.PipeUp and calls CloseDevice. OpenNumber stays 9, so only a later OpenPort(9) reconnects. Until then the link reads as 0x31, as if no modem were there. For a modem server this is wrong. That modem ends the call when its caller leaves and then answers the next connection in command mode, so the natural state after hanging up is a fresh connection, just like a modem after ATH. I tell the two kinds of server apart before closing. If the pipe is up and the link's modemStatus returns a non-negative value, the server publishes lines and counts as a modem. In that case I call Reopen(9) after CloseDevice. A server without lines keeps the old behaviour.

The test extends the carrier test. After HangUp returns 1, the old client socket reads EOF, and the listener accepts a new connection. OpenNumber is still 9, and the status reads 0xB0 on the new connection. Once the modem lines are withdrawn, a second HangUp returns 1 and the status reads 0x31, so the plain disconnect still holds.